The plots can only call a series by what its output item measures, such as "current of L 2 3" or "temperature of node 3". A model author has no way to give an output a name of their own, like "inductor current" or "output voltage". I want outputs in the model file to be able to carry a label that the plots use as the series name, with the unit still taken from the item. A plots window opened while a run is still going is also stuck with the frames recorded when it opened. It should keep taking in new frames, without throwing away a zoom the user has set on a chart.

Today `describeFromText` builds every series name from the output item and the element it points at: "voltage of R 1 0", "mean voltage over the last PWM period of R 5 102", and so on. The plots tests lock that wording in, both for the example models in `FiguresOfRunsFollowTheirCsv` and for the hand-written model in the describe test. `PlotWindow` takes one `PlotData` when it is built. After that, `followFrames` only moves the cursor. The curves and axes never change, even if the run records more frames.

For labels, the model file reader accepts a quoted label after an output item of `.o`, `.oo` or `.or`, and after an id inside an output annotation `{h B cI "label"}`. The record holds the item alone, so the simulation never sees the label. On the plots side I want a label to replace the generated name and nothing else. The unit must still come from the item, so a labelled current stays in amperes and goes onto the current chart. Series with no label must keep their generated names, so mixing labelled and unlabelled outputs in one model works. The test pins all three: it puts a label with a comma inside it on `.o x1.9` and a label on `c1002` inside `{h1000 ...}`. It then checks that series 0 and 1 take those names, that series 1 keeps unit "A", and that series 3 still starts with "voltage of R 1 0". The example figure cases change because the buck converter and the composite wall probably get labels in their model files now. Their expected names become "inductor current", "output voltage, mean over the period", "output voltage" and "brick | insulation". The other examples keep their generated names.

For a run still in progress, I could close the plots window and open a new one on every poll. That would lose the user's zoom and cursor, which defeats the point of watching a run. So `refresh` builds the new charts off-screen, copies their points into the series already shown, and leaves out the cursor series, which comes last. It copies the fresh axis ranges and ticks only onto charts that are not zoomed. If the number of charts or series has changed, `refresh` does nothing rather than try to remap the charts. `followRun` polls on a timer. The main window hands it a closure that returns empty data unless `lastFrame` or `frameCursor` has moved. Checking the cursor as well matters because a wrapped ring keeps the same last frame while its contents shift.

The window test needs a run cut partway through. I take the CSV text up to the "0.510000" row, describe it with a small model that has one resistor and outputs 1001 and 1002, and open a window on that. The second chart's horizontal axis should end at 0.5. I zoom the first chart, then call `refresh` with the full data. Every chart's first series should then hold 101 points. The zoomed chart's horizontal maximum should be exactly what it was. The unzoomed chart should extend to 1.0, and its vertical range should grow to at least 10000, so the test shows the value axis follows the new data as well as the time axis.

The main window test covers the rest: a window opened at frame 50 picks up the frames recorded later through the timer. The reader tests cover labels in the wrong place, labels that are not closed, and empty labels.